dun always keeps its sources, so a script that wants gzip-like behaviour has to delete each file itself after checking that dun succeeded. I'd like a `--rm` option that removes each source once its output is complete and safely on disk, and never after a failure. It makes no sense with standard input or output, or with -t or -l. Separately, when a folder is named on the command line, dun often refuses it for its name, such as a missing extension or not being .dun. That hides the real problem, so it should say plainly that the name is a directory.

Right now `Run` calls `CheckCompressedName` and then switches on `options_.mode` inside one try block. If a `CommandError` is caught, it builds a reason and adds advice about -f or the output path, except under -t and -l, which write nothing. `Compress` and `Extract` both set `keep_source = true` and `Durability::kSyncLater`, then pass the result straight to `ReportDone`. Nothing ever removes a source. The parser is getting a `remove_source` flag, which already refuses streams, -t and -l, so the runner is the part that has to act on it.

I will remove the source in the runner, after `CompressFile` or `ExtractFile` returns and before `ReportDone`. I will not ask the library to drop it through `keep_source`. That keeps the order explicit: the output is written, then the source is removed, then the result is reported. It also lets me give a removal failure its own message. A `FileError` from `RemoveFile` becomes a `CommandError` of kind `kCannotWrite` whose text says the output was written and the source kept. The user then knows nothing was lost. Because the removal sits after the library call, any failure there is thrown before it and the source stays in place. In `Compress`, the existing catch only rewrites `kNoExtension`, so the removal error passes through unchanged.

Durability is the subtle part. With `kSyncLater`, outputs are flushed together at the end. Deleting a source before its output is durable could leave neither file after a crash. So when `remove_source` is set, the output uses `kSyncNow`. Without it, the batched behaviour stays as it is. A small `OutputDurability()` helper serves both commands, so they cannot drift apart.

For folders, the trouble is that `CheckCompressedName` and the output-name checks run before anything tries to open the file. A directory without an extension, or not named .dun, or whose output name already exists, is refused for that reason instead. I only want to ask about folders after something has failed, so the success path costs nothing. I'll add `IsFolder`, which tries `env_.fs.ReadFile(file, 0)` and reports true only when the `FileError` carries `EISDIR`. It returns false for stdin and when the read succeeds. In the catch, that test comes first and replaces the reason with the `EISDIR` text from `FileError`. Putting it first means -t and -l get the clearer message too, and no -f advice is attached to a folder. To keep the try block readable, I'll move the check-and-dispatch into a private `RunCommand`.

Some edge cases need a look. A folder error now wins over `kOutputExists` even when -f would have "fixed" the name clash, which is what I want. The advice branches after the folder check are unchanged. Whether `kCannotWrite` picks up any advice further down that chain still needs checking, so the "source kept" message reads sensibly. The parser side also accepts `-1` through `-9` as no-ops, and updates the help text for `-k` and `--rm`. That text should match the behaviour here: never removed after a failure, and not with -c or stdin.

Tests should pin down several cases. With `--rm`, compressing and extracting each remove the source only on success. A refusal such as an existing output without -f leaves both files. Outputs are synced at once when removing, and batched otherwise. A failing `RemoveFile` gives the "output written, source kept" message and a failed result. A folder given to compress, -d, -t or -l is reported as a directory rather than as a naming problem, and stdin never takes the folder path.